The list of malformed references in the CellReference rejection test is packed as one run-on sequence wrapped at arbitrary points. That makes it hard to scan or extend. It should be laid out the way our formatter lays out the rest of the codebase, with no change in what the test checks.

The test RefusesWhatIsNoReferenceOrLiesOutsideTheSheet loops over a braced list of u16 string views and expects parse_a1_reference to return std::nullopt for each one. The list has 25 entries. They run across three lines with uneven breaks, so it is hard to see whether an entry is missing or duplicated. This is the kind of layout an automatic formatter rewrites into aligned columns. The file probably just hasn't been reformatted since the entries were added.

I'm only reflowing the list: nine entries per line and seven on the last, each padded to line up in columns. The entries stay in the same order and are spelled the same, so the test covers exactly what it did before. I'm not adding or dropping any case and not touching the assertion or the message it prints. Running the suite should give the same result as before.